After a render finishes, the pool's workers keep spinning while they watch for a next job that will not arrive soon. An idle program renders only a few dozen times a second, so this burns CPU between frames. Workers should go to sleep promptly once a render's jobs are done.

Today a worker in work_loop watches for a job. It stops watching when a job has a task, when wake_wanted_ is set by wake_up, or when stop_ is set. Otherwise it goes on until the watch runs out, and only then sleeps. Nothing tells the pool that a batch of jobs is over, so after each render the workers spin uselessly for the whole watch. I want a rest() call that a render makes last, just before end_render. It sets a resting_ flag. The ready predicate then also checks resting_, so a watching worker leaves at once. Unless a job with tasks is already there, the result is treated as if the watch ran out, so the worker goes to sleep. I prefer this to shortening the watch for everyone, because back-to-back jobs inside a render should still find the workers awake.

The flag has to clear, or later watches would end at once. wake_up clears it, and so does run when it publishes a new job. I load the flag first so the common case avoids a store. Because a job with tasks wins over a rest, a job that is already posted is never missed. The existing pool test should mix rest() calls in among wake-ups and jobs, and still check that every task runs exactly once and that jobs after a rest complete.